The property window's "字体" font dialog is built on the toolkit's font chooser. It lists only installed families, so legacy names that reports store, such as 宋体 or 黑体, cannot be picked as they are named. Its sizes and styles are also limited to what the chooser offers. The dialog should offer those legacy names first and store them unchanged. It should also edit style, size, underline and strike-out directly, keeping the colour beside them.

Today the dialog converts in both directions through two static helpers on TQVWidgetUiService. FontForDialog builds a QFont from the family ResolveFontFamily gives for the stored name. It turns the height into points through kPointsPerUnit, treating a unit as a quarter millimetre, and it copies the bold, italic, underline and strike-out bits. FontFromDialog reverses this. It keeps the stored name only when the chosen family equals the resolved one, rounds points back to units while preserving the height's sign, and rebuilds Style. The root issue is the chooser itself: it only knows installed families, so a legacy name can survive at best, never be chosen. I don't want to keep patching the QFont round trip. I am replacing the chooser with the dialog's own family, style and size lists. The legacy names become an offered subset of kFontAliases, in table order, placed ahead of the installed families.

The conversion then belongs to the dialog. That means a point size for a stored height and a stored height for a chosen size, as a character height at 96 pixels per inch. The height stays as it was unless another size is chosen. With that, both service helpers, kPointsPerUnit and the header's QFont include can go. I still need to check that FontDialog(std::string&) and any other callers no longer reach for the helpers. Tests should pin down several things. The offered legacy names and their order must be fixed. Size-to-height conversion must round-trip. An untouched dialog must return the font unchanged, including name, sign of height and colour. A legacy name must be kept exactly as picked.